The temporary-folder support in the CLI tests has a free-standing helper that creates the folder, kept apart from the struct that cleans it up. Creation and cleanup should live together in that one struct, with the same behaviour as today.

Right now `make_temp_folder` is a separate inline function. It builds a "velorin-cli-XXXXXX" path under the system temp directory, calls `mkdtemp` on it in place, records a failure with `EXPECT_NE`, and returns the string. `TempFolder` uses it only to initialise `path`, and its destructor calls `fs::remove_all`. Splitting the folder's life between a helper and a struct adds a name that nothing else should call. I want `path` to hold the template as its default initialiser and a constructor to run `mkdtemp` on it. Members are initialised before the constructor body runs, so the string already exists when `mkdtemp` rewrites it in place. The length stays the same, so writing through `&path[0]` is fine. I'm not using a static factory because a plain constructor keeps the struct just as simple to declare in a test.

One edge case stays the same. If `mkdtemp` fails, the test records it and `path` keeps its template. The destructor then calls `remove_all` on a path that probably doesn't exist. I should search the project for any other caller of `make_temp_folder` before deleting it. The tests that already use `TempFolder`, such as the matte CLI runs, should show that `file()` and `count()` still behave, and that a fresh folder starts empty.